TemporaryFile offers two ways to be created: from a WriteTarget and from a path string that it resolves itself. Having two entry points muddies the API. Only the WriteTarget overload should remain, and callers that start from a path should resolve it first.

Today TemporaryFile::create(const std::string&) does nothing of its own. It calls resolve_write_target on the path, passes any error through, and forwards the resolved target to create(WriteTarget). That overload creates the file with 0600, O_EXCL and O_NOFOLLOW in the target's directory. So the string overload is only a convenience that hides the resolution step. It also gives a reader two ways to do one thing. Writers probably resolve their target themselves already. Once I remove the overload and its declaration, the one public way in is through a WriteTarget.

The tests are probably the remaining callers, so I need to check every use. I'll add a small local helper in the test file that does the same resolve-then-create. ReplacesTheFileOnlyWhenPutInPlace can then keep its behaviour. It still has to show that an abandoned temporary leaves "old" in place with one directory entry, and that a file put in place replaces the target. The helper uses std::move, so the test file needs <utility>.